At start-up the main window appears half drawn, or blank, for a moment. The first advertising or logo pane starts the web engine, and the engine holds the event loop while it starts. If that happens before the window has painted itself even once, the user sees an empty or partial window until the engine is ready. The same applies to the consent dialog's logo pane. The window should appear whole first, and only then should the engine start. Every pane must still get its page, in the order it was asked for.

Today `navigue` queues `charge` on a plain context object, so start-up returns at once. When the event loop reaches the queued call, `charge` finds the host widget, builds the profile and a `QWebEngineView`, and loads the page. Nothing checks whether the pane's window is on screen yet. Form_Load runs during start-up, so the first queued load can run before the window's first paint. Creating that view starts the engine, which holds the event loop, and the window is left unpainted for that moment.

My plan is to hold the first navigation of a pane until its top-level window has been painted once. In `charge`, if the pane already has a view, I load into it directly, as now. Otherwise I take `hote->window()`. If it has no native handle, is not exposed, or already has navigations waiting, I record the pane and address in a per-window list and install an event filter on that window. On the first `QEvent::Paint`, the filter removes itself and queues the release, rather than releasing inside the paint handler. That way the paint finishes and reaches the screen before the engine starts. The release then replays the waiting navigations in order.

A fixed delay or a timer would be the obvious shortcut, but it guesses at how long the paint takes. Waiting for a show event is also not enough: a window can be shown and still not be exposed by the window system. The "already waiting" check matters. Without it, a second pane in the same window could slip through once the window becomes exposed, ahead of the first pane's held navigation, and the order would change. The filter object can also serve as the context for the queued loads. If I hold it in a `unique_ptr` member in place of the old `m_contexte`, the pending calls still die with the navigator.

The tests need adjusting, because most of them assume views are made without a window on screen. `Table::demarre` gains a parameter that defaults to showing the window and waiting for `qWaitForWindowExposed` before Form_Load, so the existing cases behave as before. The consent dialog test must show the dialog and wait for exposure before its Form_Load, not after.

A new test should pin the ordering. I install a filter on the Pub0 pane's widget that records whether the window is exposed when a child is added, since the view arrives as a child. Then I start up without the pre-paint step, which probably shows the window through Form_Load before the window system exposes it. After the first queued navigations run, the pane must still have no view. Eventually it gets one, and the recorded exposure must be true. Pub1 must also get its view, so held navigations are released for both bands.